Under Wine's virtual desktop, the system reports the whole screen as the work area even though a taskbar is visible along one edge. The notifier popup therefore thinks there is no taskbar: it slides in at the bottom edge and overlaps the taskbar, or ends up behind it. It should instead come out beside the taskbar at whatever edge the bar stands on. Where the system already shrinks the work area correctly, or where there is no visible taskbar, behaviour should stay as it is.

When the notifier is hidden, `Show` reads the work area through `SPI_GETWORKAREA` and passes it to `FindTaskbarEdge`. That function works out the taskbar edge by comparing the work area with the screen size. It treats a full-screen work area as a hidden taskbar at the bottom, so Wine's report of the whole screen breaks the edge detection. The information that is missing is where the taskbar actually is. I can get that from the `Shell_TrayWnd` window rectangle when the window exists and is visible.

I don't want to teach `FindTaskbarEdge` about taskbars. It already takes a work area and screen size and is tested on that basis. I'll add a pure step in front of it instead. When the work area is exactly the screen and there is a taskbar rectangle, the step clips the bar to the screen. If the clipped bar is empty, the bar is off screen, as with an auto-hidden bar parked beyond the edge, and the work area stays unchanged. A bar spanning the full width trims the top or the bottom, depending on whether it starts at 0. A bar spanning the full height trims the left or the right in the same way. A work area that is not the whole screen is trusted as the system reported it. A null taskbar also returns the work area unchanged. Keeping the Win32 calls in a small local helper in the notifier lets the logic stay testable without the API.

Tests should check each of the four bars on a 1280×800 screen. Each should give the right trimmed side and the right `FindTaskbarEdge` result. Tests should also pin that an already shrunk work area, a bar lying past the screen, and no bar at all each leave the work area untouched.